On an ordinary desktop, the timing thread almost never gets real-time scheduling. Without the right to set SCHED_FIFO directly, and without a resource limit that grants a lower priority, the thread falls back to normal scheduling with 1 ns of timer slack, and timing precision suffers. Most desktops run a service (rtkit) that grants real-time scheduling to unprivileged processes on request. When both direct routes fail, the thread should ask that service and become real-time if the service agrees. It should still stay normal, and report nothing, when every route refuses.

Today raiseTimingThread first sets the watchdog and a 1 ns timer slack. It then tries setFifo at the wanted priority. If that fails, it tries again at min(priority, priorityLimit()), but only when the result is above zero and below the wanted priority. If both fail it returns Normal. On a typical desktop, RLIMIT_RTPRIO is zero and the process lacks CAP_SYS_NICE, so both attempts fail. The cause is simply that the code has no path beyond what the process may do for itself.

I want a third, optional call in SchedulerCalls, askService, that requests the same priority from rtkit. It runs only after every setFifo attempt made has failed, so a process that can raise itself never touches D-Bus. Because it is a std::function checked for emptiness, callers that do not provide it behave as before. The system implementation should respect the watchdog latch (fifoThread < 0 means it fired) the same way setFifo does. It should also record the thread, so the SIGXCPU handler can demote it later.

There is a wrinkle. rtkit probably sets SCHED_RESET_ON_FORK, and an unprivileged thread cannot clear that flag. So demoting to SCHED_OTHER has to keep the flag, both in onCpuLimit and in the setFifo(0) path. I will pull that into one helper so the two places cannot drift apart.

For the test, I add a service column and a stubbed askService that logs "service P ok/refused".

The rows should pin down:
- the service is not consulted when direct FIFO or the rlimit fallback succeeds;
- it is asked at the original priority, 10, not the limited one;
- it follows the refused rlimit attempt in "limit without permission";
- a grant on its own yields RealTime with no rlimit step when the limit is 0.

The old "refused" row is covered by "limit without permission", which now ends with a refused service call.